Saving settings rewrites line endings throughout the settings file. If a file mixes CRLF and LF lines, every line comes back with a single ending, CRLF whenever any CRLF appears. A final CR with no LF after it is dropped. The header promises that writing leaves every other line untouched, but a one-key change can alter every line of a hand-edited or copied file. Each existing line should keep the ending it was read with. New lines should use the ending most lines already use, and adding at the end of a file with no final newline should still produce a sensible file.

Today the constructor decides one `eol_` for the whole file: it is "\n" only when the bytes contain no "\r\n" at all and at least one '\n'; otherwise it stays "\r\n". While splitting, it strips a trailing '\r' from each line's text and throws that information away. `finalEol_` records only whether the last piece lacked a '\n'. `ToBytes` then joins every line with the same `eol_` and adds a final one when `finalEol_` is set. So any file that is not uniformly LF is normalised to CRLF, and a file ending in a bare "\r" loses it.

The cause is that an ending is treated as a property of the file rather than of each line. I'll give `Line` its own `ending`, which is one of "\r\n", "\n", "" or "\r", the last two only possible on the final line. `ToBytes` then just concatenates text and ending, so unchanged lines round-trip byte for byte. I could try to keep a single `eol_` plus a list of exceptions, but a per-line field is simpler and makes `finalEol_` unnecessary. `eol_` remains only as the ending for new lines. I'll count CRLF and LF endings while parsing and pick "\n" only when LF strictly outnumbers CRLF, so ties and empty files keep "\r\n" as before.

Inserting needs care. Both `WriteString` paths currently insert or push lines directly. I'll route them through one `InsertLine`. When a line goes after the current last line and that last line's ending is "" or "\r", the new line inherits that odd ending and the old last line gets `eol_`. That way the missing final newline stays at the end of the file instead of gluing two lines together. This case also covers a key appended after `lastInSection` when that is the file's last line, because then `at` equals `lines_.size()`. Insertions in the middle simply use `eol_`. A CR in the middle of a line's text stays part of the text, as it does now. The header comment, the `Line` struct and the removal of `finalEol_` change alongside.

Tests should pin these cases down. A mixed CRLF/LF file with no edits must come back unchanged. A file ending in "\r" with no '\n' must keep it. Appending a new section to a file without a final newline must end the file without a newline and terminate the old last line properly. A file that is mostly LF with one CRLF must give new lines "\n", and a tie must give "\r\n".